The audio list only takes files through the Add Audio Files dialog. Dragging files or folders onto it from a file manager does nothing, which is the first thing many users try. Dropping should add files exactly as Add Audio Files would: folders are searched, only supported audio goes in, duplicates are skipped and the order stays sensible. Non-local links should be named in a message, not silently lost. Drops must be refused while the recorded take is loaded. A drop over the CD track list should return to the file list, as Add Audio Files does.

Today this test file covers adding through the dialog, duplicates, removing, clearing, the list modes with their saved copy and the stored list. Nothing covers dropping, because the list view probably takes no drops at all. The window's initialise only sets the list's owner window. Drop handling will be wired there with a callback that hands the dropped paths to the same adding path the menu command uses. My part here is to pin the behaviour down from the user's side, and the file's header comment should mention dropping too.

I don't want a real drag loop in a test, since it needs the platform's drag machinery and a running event loop. Instead a small helper, dropOnList, builds a QMimeData with the given type and sends a QDragEnterEvent and then a QDropEvent straight to the list view's viewport, which is where a QAbstractItemView receives drops. It offers copy, move and link, and reports success only when both events were accepted and the chosen action is CopyAction. A file manager must never treat a drop onto us as a move. A second helper, fileUrl, builds a file:// URL and percent-encodes everything except the slash and the unreserved characters, so a file name that is not valid UTF-8 travels as its raw bytes.

The first test should cover the rules in one pass. One file is already listed and must not be added twice. The uri-list has CRLF line ends, a comment line, a folder given with a trailing slash, an https link, and a file whose name holds a Latin-1 byte. The folder holds "10 b.wav" and "2 a.WAV", which must come out in number order and match the extension case-insensitively. It also holds an unsupported text file and a hidden wave, neither of which may appear. An mp3 sits one folder down and a wave sits in sub/l2/l3, and both are taken. Another wave in l4 is one level too deep and is not. A directory symlink points back up to the album, so the search must not loop or list anything twice. I check the final names in order, the stored full path of one row, and that the Latin-1 row's path equals the original bytes rather than a UTF-8 re-encoding. Exactly one message should come back: "Only files on this computer can be added to the list. Not added:" followed by the https link.

The second test covers refusals and modes. A text/plain drop carrying a path is refused outright. A uri-list holding only remote entries is still accepted, but it adds nothing and names them. That includes file://otherhost, because a file URL with a foreign host is not on this machine either. I check that both entries appear, newline-separated, in the one message.

While the list is in kListRecording, the list is disabled and the drop must be refused with the row count unchanged. Over kListCdTracks the test sets up a fake CDROM row. A drop should then switch back to kListFiles, restore the saved file row "a", and append c.wav after it, mirroring what Add Audio Files does.

The dialog side changes alongside this, with the file dialogs remembering folders. That is tested elsewhere and does not touch these drop tests, which never open a dialog.